The catalogue's calling header declares its own copy of every result record it hands to libtests.so: noise, dynamic range, THD, IMD, crosstalk, swept IMD, swept frequency response and THD-vs-amplitude. These copies only match the library's records by layout, so if the library changes a record they can drift silently and the library ends up writing into the wrong fields. I want the catalogue to use the library's own record definitions wherever possible, so there is one definition to keep right. The header should also say plainly that the program never links the library.

Right now the header defines NoiseRecord, DRRecord, THDRecord, IMDRecord, CTRecord, ImdSweptRecord, FRSRecord and ThdAcRecord by hand: leading floats, then a pointer to the caller's SpectrumPair or ResponseCurves. Each one has to mirror a library struct field for field, with nothing to check it. THDRecord is an example of the same shape under different names: it ends its floats with reserved0 and reserved1, while the library's THDResult calls those fields reserved1 and reserved2. The library writes these records through pointers the catalogue looks up by name, so a mismatch only shows up as wrong numbers at run time.

My plan is to turn each record name into an alias for the library's type: NoiseResult, DRResult, THDResult, IMDResult, CTResult, ImdSweptResult, FRSResult and ThdAcResult. The call sites keep their names, and the layout then comes from the library's own definitions. The alternative, keeping the copies and adding static_asserts on size and offsets, still leaves two definitions to maintain. I leave FRRecord as its own struct and note that it shares FRResult's layout. Whether it can become an alias too still needs a look. I also reword the top comment to say every call goes through a pointer found by name and the library is never linked. That matters because using the library's types must pull in declarations only, not link-time symbols.

Callers that read fields by the old names have to follow. TestTHD::Analyze reads r.reserved0 and r.reserved1, and those become r.reserved1 and r.reserved2, in the same positions in the figures array. I still need to check that every spectra and curves member in the library's types has the same pointer type the catalogue assigns to it, and that the other analyzers compile against the library's field names. A test should fix the THD figure order and confirm that each export fills the right fields of the record it is given.